When a page, button image, edited text or animation is saved under a name that cannot be turned into a usable file name, the program should refuse with a clear "cannot create file" message instead of writing somewhere unexpected. After building a page, it should report the name actually written.

Today `build` hands the whole `PageSource` to `targetAllowed`, which converts `source.targetPage` with `toLocal` to build the `PageFiles`. The finished page is then reported to `output_.showBuiltPage` using the original Qt string `source.targetPage`. If the conversion changes the name, the user sees one name while the checks run on another, and probably the write as well. I plan to convert the field once in `build` and keep the result as `page`. I pass that `page` to `targetAllowed` as a new parameter, which also changes the declaration and its comment. I report `toQt(page)` back, so the check, the write and the message all use one name. Letting `targetAllowed` convert the field again would leave room for the names to drift apart.

The other save points get the same treatment. `EditorTextBox::saveToFile`, the WebP branch of `GifsTab::toolButton56Click` and `TButtonDesigner::makeButtons` each convert the path once. Each then runs `checkPathName` with `msg::kCannotCreateFile` before writing, and two of those files need `base/messages.h`. In the button designer the check runs before the missing-folder error, and that error reuses the converted name. A test should check two things. First, a name that fails the path check raises `kCannotCreateFile` and leaves no file behind. Second, the built-page report matches the name on disk.